At start-up the window reads Recent.ini on its own thread before it can show, so a large history file delays the window. The history should load in the background while the window comes up. Pages the user visits, removes or clears in the meantime must not be lost or overwritten.

Today FormCreate calls LoadURLList, which empties the indexes and the list, reads the whole file and parses it, all on the window's thread. I am moving the start-up read onto a loader thread that posts WM_MSG_HISTORYLOADED when it is done. Whatever the run records, removes or clears before then is merged onto the entries that were read. The main frame takes a BeforeHistoryRead hook in TMainFrmOptions, and FinishHistoryLoad waits for the load and takes it. For this navigation fixture, that means tests that ran straight after FormCreate would otherwise race the load. So by default I call FinishHistoryLoad before pumping messages, which keeps those tests deterministic, as the other fixtures do.

Some tests need to catch the window while the load is still under way. For those I add a beforeHistoryRead member that the fixture passes through into the options. When that member is set, the fixture skips FinishHistoryLoad. The hook runs on the loader thread, so such a test can block it there, record or clear pages, and then release it. Those tests should pin down that pages recorded during the load come after the entries read from the file. They should also check that removals and clears are applied to the loaded entries, and that FlushHistory refuses to write anything before the entries are in. I need `<functional>` for the std::function member.